The RTF list writer decides whether to normalise bullet characters from the list style alone. A level or label whose style is not a bullet style but whose text is just a bullet glyph keeps the raw glyph. The writer should normalise the way a reader does: any text made only of bullet-like characters is normalised. Text containing a letter or digit, such as a number template or label, stays exactly as the author wrote it.

Today `writeListLevel` calls `normalisedBullets` on `level.text` only when `isBulletStyle(listLevelStyle(level))` is true. `writeListPrefix` does the same for the label, gated on its `bullet` flag. Both guards exist to protect a hyphen in a number template, as the existing comment says. The side effect is that a level whose style doesn't read as a bullet but whose text is purely a bullet glyph goes out un-normalised, which differs from how the reader treats it. The content itself is the better signal than the style. If the text contains any letter or number (`isLetterOrNumber`), it is a template or label and belongs to the author, so it is returned untouched. Otherwise every character goes through `normalisedBullet`.

I move that check inside `normalisedBullets` and drop the style conditions at both call sites. That way the rule lives in one place, and the comment moves with it. The `bullet` flag in `writeListPrefix` is still needed for the unicode emission branch. Edge cases are an empty string, which passes through unchanged, and strings like "-." or "1-". Tests should pin these cases down. A non-bullet-style level with text "–" is normalised. A numbered template such as "%1-" keeps its hyphen. A bullet-style label containing a letter stays unchanged.